The helper that builds the standard tag set for audio actions ("device-local", "audio" plus a qualifier) is written out twice, privately, in two source files. I want a single shared definition that both can use, so the tag set cannot drift between them.

Right now two source files each define their own file-local audio_tags(std::string_view qualifier), returning {"device-local", "audio", std::string(qualifier)}. The bodies are the same today, but nothing keeps them that way. If someone adds or renames a tag in one copy, audio actions from the two sources get different tags and filtering quietly breaks. The header that both probably include already holds the shared audio prefixes and kinds, such as kAudioPlaybackPrefix and kAudioRecordingKind, so the declaration belongs there with a short comment naming the three tags.

I declare it in the header and pull in actions/operation_spec.h, which probably supplies Tags. In the file with the anonymous namespace, I move the definition out of that namespace so it gets external linkage. In the other file, I delete its copy. I still need to check that no other file keeps a private audio_tags of its own, because that would clash with the shared one or shadow it. A test should check that audio_tags("x") returns exactly "device-local", "audio", "x" in that order.